A registration message whose client name is GB18030 can decode to the wrong name when its bytes also form valid UTF-8. For example, "同时0" comes out as "ͬʱ0". Since the client always writes GB18030, the server should decode the name that way, so that the prompt, the client list and the saved file show the name the client typed.

Today DecodeMessage hands the raw bytes to TextFiles::decode. That function probably tries UTF-8 first and falls back to GB18030. This works for most Chinese names, because their GB18030 bytes are not valid UTF-8. Some sequences are valid UTF-8, though. The bytes cd ac ca b1 30 decode as UTF-8 to "ͬʱ0" when the client meant "同时0". The client only ever writes GB18030, so guessing the encoding is wrong for this protocol. I'll decode with GB18030 always, through TextFiles::decodeGb18030. I'll keep the size and single-TAB checks on the raw bytes, which stay sound because a TAB byte in GB18030 is always a real TAB. Other callers of decode, such as config files, keep their detection.

In the decoder test I'm replacing the old UTF-8 name row with one that sends those exact bytes and expects "同时0". A server-level test should check three things: the prompt text, the client list row, and that the saved file writes Caption back as the same GB18030 bytes.